Control keeps its own context-menu slot and its own `menuForEvent`, separate from the menu slot View already has. Two places now hold a view's context menu. Control should use View's slot, so a menu set on any view behaves the same way on a right click.

Right now Control stores `menu_` as a `Ref<Menu>` and has its own `menu()`, `setMenu` and a virtual `Ref<Menu> menuForEvent` that returns it. `rightMouseDown` asks that override for a menu and runs a session if it gets one. Otherwise it falls through to `View::rightMouseDown`. This duplicates View's menu slot. I'm removing the member, the accessors and the override from Control so it inherits View's. View's slot is typed in terms of `Object`, not `Menu`, so probably to avoid a dependency, and its setter appears to take a raw pointer. `rightMouseDown` therefore has to `dynamic_pointer_cast<Menu>` the result. If the answer is null, or is not a Menu, it still falls back to `View::rightMouseDown`.

The context-menu test subclass needs updating to override `Ref<Object> menuForEvent` and to call `setMenu(menu.get())`. Its shift-key case returning `nullptr` still checks the no-menu path. The right-click test still has to show that the session runs at the click and that the item's action reaches the target. Other Control subclasses that override `menuForEvent` probably need the same signature change, which still needs a look.